The comment on DialogInbox describes it only as the mailbox between result callbacks and the menu. It never says that the menu session refers to this same object as its Inbox. Someone reading the session code cannot easily connect the two names. The comment should state the link so the two places can be cross-referenced.

Today the comment says the inbox is drained by the menu on the main thread. It also says the menu holds the only strong reference and callbacks hold weak ones, so a late result is dropped. All of that is still accurate. What is missing is the link to the menu session, which probably names the type Inbox through an alias or member. Someone grepping for one name won't find the other. I could rename the alias or the struct, but that touches more code than the confusion deserves. A short parenthetical in the comment is enough.

The edit is comment-only, so behavior and the struct's members (mutex, results deque of generation and result pairs) stay unchanged. No test is needed. I still need to check that the session really uses the name Inbox, so the comment doesn't point at something that isn't there.